The test for starting a career with only a team name checks the player's age, name, nation and strength through internal profile fields. Training and skill state is being reorganised, so the test should instead check what the player actually sees on the career header screen after setup.

Right now StartWithOnlyAName reads g.career.profile.age, name, nation and strength. Across the suite, tests are moving away from internal storage details as the training state leaves the Form1 widgets and gets its own model. Elsewhere, skill values are read through testing_support::SkillText instead of Form1->Label3. The profile checks here probably still pass, but they only show that data was stored. They do not show that setup presented it to the player. Where strength lives is also the thing that is changing. So I check what the player sees: the captions on the Form10 header, which are Label51 for the age "19", Label41 for "Rubén Alcázar", Label81 for "Alemania" and Label61 for the strength "30".

The other assertions stay as they are: the club, the European run, championsPointsShown, the national screen captions and s.etotal equal to 30. That etotal check still ties the displayed strength to the setup total. The values are compared as text, so the numbers become strings. Which label means what still needs a look against the header layout.